Pilot upkeep breaks down at its edges. Once a pilot holds the largest possible id, every later pilot gets that same id, so "CurrentPilot" can point to the wrong pilot and that pilot's display name gets overwritten. When the pilot folder is long enough that a pilot's file path no longer fits, the pilot is treated as missing, and a fresh first pilot is made on every entry. Adding a pilot can also leave a half-written entry on disk if storing a key fails. I want pilot ids to stay unique, pilots with over-long paths left alone, and pilot additions to either complete or leave the roster untouched.

Today `NextPilotId` scans the numbered sections and returns one above the largest "PilotID", and `After` clamps at `INT32_MAX`. That clamp is the bug. Once any pilot holds `INT32_MAX`, the next id is `INT32_MAX` again. In `MaintainPilotRoster`, `next = After(next)` keeps handing the same value to every section that lacks an id. Two pilots then share an id, and because `FindCurrentPilotSection` resolves "CurrentPilot" by id, the wrong pilot's display name is overwritten. `AddPilot` also names the new section `After(n)`, which would reuse section `n` at the top of the range.

I want one source of ids that both upkeep and `AddPilot` use. It hands out ids above the largest one while the range lasts, then falls back to ids nobody holds. Wrapping blindly to 1 would collide with existing pilots. A bitmap over the whole 31-bit range is far too large. So I bound the search: n sections plus the ids already handed out hold at most n + 1 of the ids 1 to 2n + 2. That range always has a free id for anything one upkeep can hand out, so the bitmap only needs about (2n + 2) / 8 bytes. I build it lazily, only when the top is reached. I mark it from the sections as they are at that moment, because upkeep has already stored some ids, plus the last id taken from the top. If the allocation fails, taking an id yields 0. Upkeep then simply leaves that section without an id rather than inventing a duplicate, and I trace the failure.

The second problem is path truncation. `CombinePath` into a 260-byte buffer cuts long paths silently. `FileExists` on the cut path fails, `existing` stays 0, and `CreateFirstPilot` runs on every entry. In `UpdatePilotDisplayName`, a cut path could even open another pilot's file. I will combine into a larger buffer and report whether the result fits the caller's size. An over-long path counts as unknown, neither present nor missing: upkeep skips that pilot and suppresses the first-pilot creation. `UpdatePilotDisplayName` then doesn't open the file, so the record keeps its names.

`AddPilot` ignores every `SetInt` and `SetString` result and saves regardless. A failed allocation could therefore write a pilot without "Filename" or "PilotID", or a "CurrentPilot" naming nobody. I will make it all or nothing. I remember the prior "CurrentPilot"/"PilotID" state first: whether the section existed, and the value's type and integer if present. If any store fails, I remove the new section and put "CurrentPilot" back. Restoring in place relies on `SetInt` on an existing key changing only `type` and `intValue`. That is probably true, but I should confirm it. This needs `RemoveSection` and `RemoveKey` on `ConfigDocument`, which must free the blocks their additions took. If the section count is already `INT32_MAX`, no section number is left for the new pilot, so nothing is stored at all.

Edge cases to watch: an id of exactly `INT32_MAX - 1` must lead to `INT32_MAX`, then into the unused ids. Sections without "PilotID" read as -1 and must not be marked. The largest id starts at 0, so an empty roster gives 1.

Tests should pin down the following:
- A roster starting at `INT32_MAX - 1` with three id-less pilots ends with `INT32_MAX`, 1 and 2.
- A new pilot added after one holding `INT32_MAX` gets id 1, and the old pilot's display name is untouched.
- For the path boundaries, a folder where the path fits with a byte to spare, fits exactly, is one byte too long, and is 255 bytes. Upkeep must never make a pilot in these cases, and it assigns an id only when the path fits.
- Refused allocations during `AddPilot` leave the saved roster exactly as it was.